The code is not laid out consistently. In some places a condition, a one-line function or a switch case is wrapped early at a narrow width. In others, lines run much longer. Test data rows also break in different ways. I want the sources to follow one uniform, tool-enforced style at the project's wider line limit, with no change in behaviour, so that later reviews show only real edits.

In this file, charSize's four-byte test breaks at an odd point and splits the p[2] range check across two lines. ClassOf is a short one-statement function spread over three lines, and the Space case in KeepFilter puts a lone break on its own line. None of this affects behaviour. It reflects a narrower column limit and different short-function and short-case rules than the rest of the tree, which is probably already formatted wider. I'll rerun the formatter with the project's settings rather than hand-edit. Hand edits would drift again, while a configured tool keeps every file consistent, including the test tables, includes, headers and the statx helper elsewhere.

Every condition, bound and return value must stay exactly the same. That covers the 0x81–0xFE and 0x30–0x39 ranges, n >= 4, and the empty Space case. A test needs no new cases. The existing KeepFilter, DropFilter and character-size tests should still pass unchanged, which shows the reformat is purely cosmetic. One place needs care: the test row whose adjacent string literals "\xD6" "b1" get split across lines must still concatenate to the same bytes.